The view-tree tests read node attributes by bare string keys, such as "disabled", "value", "focused" and "foregroundStyle". A typo or a renamed attribute does not fail at compile time. It only shows up as a missing attribute, which can make a negative assertion like "not disabled" pass silently. I want every attribute that tests query (flags, strings, colours, text content) to be named through one checked vocabulary, so that misspellings are caught by the compiler and the set of attributes the renderer exposes is discoverable in one place. The profiles, forecast, settings and toolbar tests should all read attributes that way.

Today a test pulls an attribute off a rendered Node by passing a string literal to flag, string, color or textContent. In the profiles tests that means calls like flag("disabled") on the save and openArchive buttons, string("value") and flag("focused") on the profileName field, and color("foregroundStyle") on card balances and the spendable figure. Nothing ties those literals to what the renderer actually sets.

That weakness matters most for EXPECT_FALSE on flags. If someone writes "disable" instead of "disabled", flag probably returns false for a missing key, and the check that openArchive becomes enabled after archiving Work would pass whether or not the button really changed. The color lookups are a little less exposed, because they return a pointer and the tests usually guard them with ASSERT_NE against nullptr. Even so, EXPECT_EQ(a.color("tint"), nullptr) in the toolbar tests would be satisfied by a misspelled key. The text-content lookups work the same way. A mistyped title key there probably just yields nothing, which the forecast tests would only notice when they dereference it.

I'll introduce an enumeration of attribute names, Attr, and make the Node accessors take it. The alternative the code itself hints at is a set of string constants. Those would still let a raw literal slip through, because the accessors would go on accepting any string. With an enum the compiler rejects unknown names outright, and once the string overloads are gone there is no second path back to literals. Some keys are dotted today, such as "shadow.color" in the coloured-circle test. These need identifier-friendly enumerators, so that one becomes shadowColor. Whatever maps the enumerators to the renderer's internal storage has to keep their meaning intact. I still need to look at how Node stores attributes before deciding whether the map stays string-keyed internally.

The switch touches every caller. In this file that covers the disabled, focused and value lookups and foregroundStyle. The forecast tests use systemName, sizing, scrollBounceBehavior, title and interactiveDismissDisabled. The settings and screen tests use accentColor, isOn and url. The toolbar and circle tests use bold, tint, symbolVariant, font and shadowColor. Other test files probably use more keys, so I'll let the build list the remaining string calls and add enumerators until it compiles. The renderer side that writes attributes should probably use the same names, so that reading and writing cannot drift apart.

For edge cases, the non-flag assertions have to keep their exact semantics. string(Attr::value) on profileName still has to give "" after a save that keeps the sheet open. It has to keep "Home" after a failed save, and the untrimmed "  Flat Share " after an update. The 31-character input still reads back truncated to 30. Colour names like "green", "red" and "appleRed" must come through unchanged.

For tests, the existing suites are the main guard and should pass unchanged apart from the argument types. I'll also add a toolbar test covering a tint case that was only loosely checked before. A text button with no tint of its own, placed inside a tinted stack, should report that the surrounding tint is cleared. A sibling button with sonicRed should keep its own tint and report no clearing. That needs a tintCleared attribute, which is exactly the kind of name the enum should own.